The table of later-link Ogg corruption cases in the test case list is packed onto two very long lines that run past the project's line-length limit. The entries should be rewrapped into readable aligned columns, with every case and value unchanged, so the formatter stays clean.

In Cases(), the `later` array has eight entries. Each one has a label, a byte offset and a value: rate 0 at 12, channel counts at 11, version 1 at 7, framing 0 at 29 and block sizes 0x00 at 28. All eight sit on two lines that are wider than the column limit the formatter enforces. Another file gets a similar treatment, where the long `aiff` condition in ShapePlayable is broken onto a continuation line. So this is a pure reformat to match the configured style.

I am rewrapping the initializer to three entries per row, with the columns padded to line up. I am not reordering or regrouping anything, and every label, offset and value stays exactly as it is, so the loop builds the same "ogg chained, later link" cases as before. Nothing about behavior changes. The existing tests should produce the same case names and expectations, and running the formatter should leave the file untouched.